An auto-sized label should size itself to exactly the text it will draw. Today the blank-line padding is spliced into the raw caption before conversion, so the measured text can differ from what the label shows. That skews its width and height.

Right now `AdjustBounds` copies `caption_` into a `std::string`. If the caption is empty, or is a lone "&" while `showAccelChar_` is set, it appends a space to that raw string. Only then does it pass the result through `CaptionToLayoutText` for `boundingRect`. The padding is therefore part of the input to the conversion, so the conversion sees a caption that is not the real one. A lone "&" becomes "& ", which the conversion and Qt's mnemonic handling may treat differently from the bare "&" that gets drawn. The other controls are moving their caption text onto the shown-text path (`ShownCaption`), so the measuring here should likewise start from the caption's own layout text.

I convert `caption_` first and append `QLatin1Char(' ')` to the resulting `QString`. The empty and lone-"&" test now looks at `caption_` directly, not at the copy. The width limit, the flags and the positioning code stay as they are. A test should pin down three cases. An empty caption and a lone "&" with accelerators shown should both still get one line's height. An ordinary caption should measure the same as before.